The Kelvra COM tests only exercise a server whose store is a local SQLite file. The store can also be a shared PostgreSQL database, but nothing checks that the client-facing behaviour is the same there. That covers connect and login codes, refusing to open before connecting or logging in, listing and opening databases, fetching documents, and rejecting wrong object classes. Every test in this suite should run against both backends and report each backend separately. A difference in error codes or behaviour under PostgreSQL would then show up as a failing test and not as a surprise in deployment.

Right now every case in this file is a plain TEST_F on the KelvraTest fixture. That fixture's SetUp always calls kelvra::Store::create(u"main", ...), so each run covers only the file-backed store. The other suites built on the fixture, such as KelvraRecords, face the same limit. The fixture header is becoming a TestWithParam<Backend>. When the parameter is PostgreSQL, SetUp builds a ScratchDatabase and goes through Store::createShared with its conninfo. Otherwise it keeps the SQLite path. Once the fixture is parameterized, TEST_F no longer fits, so these cases have to become TEST_P.

I could write a second fixture per backend, or copy the tests. Parameterizing the one fixture keeps a single body for each expectation. With ktest's backendName naming, each run carries its backend in the test name, so a failure points straight at the backend. The fixture header also provides KELVRA_ON_BOTH_BACKENDS, which wraps INSTANTIATE_TEST_SUITE_P with Values(SQLite, PostgreSQL). Each file invokes it once for its suite rather than writing out the instantiation by hand. I put it at the end of the anonymous namespace after the last TEST_P. Without an instantiation, the TEST_P cases would never register and would never run.

The test bodies themselves stay as they are. The point is that the same codes, such as kNotConnected, kNotLoggedIn, kNoSuchDatabase and DISP_E_TYPEMISMATCH, must hold on both backends. DocumentsAreFetchedByExactName calls store->findDatabase directly, and that already goes through whichever store SetUp built. Tests that reach the storage underneath should use the fixture's new sql() and storeLocation() helpers instead of a hardcoded sqlite path. The record tests in the other file are being converted too. I still need to check that their files invoke the macro as well, and whether any other suite derived from KelvraTest is left on TEST_F.

Some edge cases matter. ScratchDatabase has to outlive every connection to it, which is why the fixture declares it before store. The PostgreSQL half needs a reachable server. Whether backends.h skips or fails when none is reachable still needs a look, so that SQLite-only machines behave sensibly. The tests should pin down that the results are identical across backends, with nothing special-cased per backend.